vorn-cli's `--clipboard` option misbehaves on large or endless input. It reads the whole file or standard input before it checks the 100,000-character clipboard limit. A huge file or a never-ending pipe can stall the program or use up memory.

Several other problems need fixing at the same time:
- When output cannot be written (a full disk, a closed pipe), the program still exits with status 0 and says nothing.
- Naming the clipboard file, or the file behind standard input, as the output file wipes it out.
- Blanks at the ends of paths are trimmed silently.
- A bad `--set` goes unreported when the source is also missing.

Today `ReadAll` pulls the clipboard file in with an `istreambuf_iterator`, or standard input through `cin.rdbuf()`, with no upper bound. Only afterwards does the engine compare the decoded text against `kMaxClipboardChars`. A file far over the limit is read in full just to be refused, and an endless producer never lets the program get that far. I want the read itself to be bounded.

A character of `Text` costs at most three bytes of UTF-8 (a four-byte sequence yields two characters) and one byte of Windows-1252. A byte-order mark may come first. So 3 + 3 × `kMaxClipboardChars` bytes is the most a legal clipboard file can hold.

I'll read with plain `open`/`read` into a buffer one byte larger than that bound. Reading that extra byte tells me whether the file goes on. Raw descriptors make the cap trivial, give me `errno` for the error message, and let me retry on `EINTR`. For `"-"` I use `STDIN_FILENO` and must not close it.

The engine then has to learn that the text was cut short. `ReadClipboard` should take content carrying a cut flag, skip the "no text" message when cut is set, and report "more than 100,000" rather than a count it doesn't know. That means `kMaxClipboardChars` leaves the engine's anonymous namespace for a header the CLI can see. The `--clipboard` help text should state the limit too.

Writes to standard output are currently `out <<` with a single `flush` at the end, and the result is never checked. I'll route every write through one helper that writes, flushes and tests the stream. It clears `errno` first so the description is meaningful, and falls back to `EIO` when the stream fails without setting it. On failure it reports on `err` and gives status 1. This covers `--help` and `--version` as well, since `vorn-cli --help > /dev/full` should fail too.

Standard error matters as well: a message or question that could not be written should turn a success into a failure. To check that in one place, I'll move the body into an internal `RunCommand`. `RunCli` then flushes `err` and maps status 0 to 1 when `err` is bad.

The engine empties the output file before counting. If that file is the clipboard file, the text is destroyed before it is read. So before reading, I check `SamePath(clipboard, output)`, which probably already handles aliasing by whatever name. For `"-"` I compare standard input's device and inode from `fstat` against a `stat` of the output path. On a match I show the usual "The output file cannot be the same as the input file." error and stop.

Command-line paths should be taken literally. I'll switch the engine's trimming off through a setter, keeping it for the GUI. I'll also use `ClassifyPath(...) == PathKind::kFolder` for folder detection, so the link loops and special files the engine now reports are classified consistently.

The "no source given" check moves after the `--set` loop. That way a misspelled setting is named, with its possible names or values, even when no source was given.

Tests should pin down these behaviours:
- A producer piping more than the limit into `--clipboard -`, which should get the "more than" message with no hang.
- A file just under the byte bound.
- Output to `/dev/full` and to a closed pipe with SIGPIPE ignored, which should exit 1 with a message.
- `--help` to a full device.
- `-o` naming the clipboard file, and standard input redirected from the output file.
- A path with a trailing blank that should not be found.
- A bad `--set` together with a missing source.